The PDF print works out its output file name with its own copy of the logic: strip the project file's extension, add ".pdf", check that the location is writable, and otherwise fall back to the temp directory. This should be the same shared rule that other outputs placed beside the project use, so that all of them behave consistently and the logic lives in one place.

Today PdfOutputPath takes project_file and removes the extension only when the last dot comes after the last slash. It appends ".pdf" and deletes any existing file at that path. It then probes writability by opening the path with "wb", closing it and removing it. If the probe succeeds it returns that path; if not, it returns temp_dir + FileNameOf(path). Other exporters that write next to the project probably need exactly this rule, so I am moving it into a shared helper, OutputPathBesideProject(project_file, extension, temp_dir), declared in outputs/output_path.h. PdfOutputPath then just forwards to it with ".pdf". I keep PdfOutputPath's signature so existing callers don't change, and I drop <cstdio> here because this file no longer uses it.

The helper has to keep the current behaviour exactly. A dot inside a directory name must not be treated as an extension. An existing file gets removed. An unwritable directory falls back to the temp directory using only the file name. I still need to check whether FileExists and FileNameOf are still used elsewhere in this file. Tests should cover the helper directly: a path with a dotted directory and no extension, a normal extension, an extensionless name, and the temp fallback when the project directory can't be written to.